When a TCP meter adapter sends back a reply that belongs to the previous request (its transaction number is the one before), we treat it as the answer. A read gets refused as if a reply came, and a register write is reported as done with the value we sent, even though that write was never acknowledged. A stale reply should be passed over and the real reply awaited on the same connection. If no real reply comes, the exchange should time out and be logged like any other missing reply, and the write should report no value. Each exchange's outcome should also be easy to check without presetting fields to spot changes.

Today a reading writes into a TDevice_Value record that the caller owns. The TCP tests get a reference back from ask() and preset fields on it, such as Value = 42 and ResponseTime = -5, only to tell afterwards whether the reading touched them. The transaction counters are plain public fields on the core, MessageNo and MessageNoReturned, and tests assign to them directly. It works, but every check depends on a sentinel that someone has to remember to set.

The real defect is the "stale" fault. The simulator answers with the transaction number before the one asked. For a read, the current expectation is NoValue, an empty log and a response time that was set. So the reply is taken as the answer and then refused. For a write it is worse. AMismatchedReplyToAWriteKeepsThePreset expects writeRegister(6, 124, 2) to return 2, with MessageNoReturned at 255. The caller is told the write happened when the only thing that came back belonged to another request.

I want each exchange to produce its own result value: value, single, hex, transaction and responseMs. The fixture then keeps the latest one as `result` instead of handing out a reference to a record. ask() then only queues the request, and the assertions read `result.*`. The counters move behind core.transactions(), with next and returned. I could keep the mutable record and fix only the stale matching. But the presets would stay, and a fresh result probably starts with no value and a negative responseMs, so "was a time recorded" becomes responseMs >= 0 with nothing preset. decodeRegisters already takes a ModbusResult, and OtherMetersLink answers a request with a result. Other call sites of the old record still need a look.

For the stale case, the link should pass over a reply whose transaction number does not match and keep reading on the round's one connection until the real reply or the time-out. With the stale fault no real reply ever comes. So the read ends in the read-error line with "Read timed out" and the "No Write error -  Sent:  %S\t " line, where %S is the request that was sent. No response time is recorded, and the whole thing must still finish under ConnectTo + Rtoli + 150. The write test is renamed to AWriteAnsweredOnlyByAStaleReplyIsNotConfirmed. It now expects NoValue, and it still expects returned to be 255, since the stale reply echoes the number before 0.

The edge that matters most is wrap-around. When next is 255, the request after it carries 0, and a reply echoing 0 must match. After 256 exchanges next is back at 0. Skipping stale replies must not treat 255-versus-0 as out of order. The signed "N" format and the value 64000, which is kept but logged, must behave as before. The other faults (short, wrongfn, wrongunit, nan and the rest) keep their present expectations.

The tests should pin down four things. The stale read times out with exactly those two log lines and no response time. The stale write returns NoValue and leaves returned at 255. The normal read's result carries the value, the upper-case four-digit hex, the transaction number and a non-negative responseMs. The counters stand at next 4 and returned 3 after three reads and one write. The serial tests move to `result` in the same way.